Streaming a G-code job splits the whole program into a vector of separate line strings before sending begins. For large programs that copies everything once more and holds all of it in memory. The job should read the program line by line from the original text, with the same numbering and line count for progress.

Today `run` calls `split_program_lines(gcode)` and hands the resulting `std::vector<std::string>` to `stream_gcode`. `send_lines` then indexes into that vector. So for the whole job the session keeps a separate copy of every line next to the original program. I want `stream_gcode` to take a `ProgramLines` that owns the text and yields `std::string_view` lines through `next()`. It also has to report `size()` up front, because `JobProgress` needs the total before sending starts. The header that declares `stream_gcode` must include `program_lines.hpp` and change its signature. `run_raw` already gets its lines pre-split in `split.gcode`, so it needs a constructor that joins them, `ProgramLines::joined`, instead of the text constructor.

The loop in `send_lines` still counts `index` by hand, because `op_index_of` maps operations by line index. That count has to match the old numbering, including blank and comment lines that are skipped with `continue`. A test should pin this down: for each case in the `split_program_lines` table, `ProgramLines` must give the same lines and the same `size()`. After the last line, `next()` must return empty. The empty program and a trailing line break are the edge cases to cover.